When a mix is stopped partway (Ctrl-C in the CLI, the stop button in the dialog, or a mixing flag dropped), the output keeps its video frames but has no audio, only an audio header. A stopped file should also carry the main clip's sound for the frames it holds, so a partial mix plays with sound.

Today the CLI test for Ctrl-C expects PacketCounts to report exactly "video,N" followed by "audio,0". That expectation locks in the silent-output behaviour. Once a stopped mix keeps the main's audio up to the last written frame, the audio count is no longer zero and no longer a fixed number I can predict. So I check only the video line, which is the first line of the PacketCounts output, against the frames written. For the sound I compare packet content rather than counts. The check needs to show that the kept audio is real main audio, not re-encoded or shifted. It should be the main's first packets, unchanged and in order, so the stopped file's audio packet list must be a prefix of the main's, compared with rfind at 0. It must also not be empty.

The AudioPackets helper, which gives size and md5 per packet and drops side-data line breaks, currently sits inline in a header with the decode helpers. It probably needs to move into the shared test utilities so the CLI test can call it as test::AudioPackets. I am also adding it to the common helpers header and updating the fault and dialog tests to the same expectation.